A scene that loops misbehaves when a tick arrives late and covers several 25 ms slots at once. At the end of a pass the time the tick ran past the end is thrown away, and only one loop is counted however many passes the tick covered. So after a stall a looping scene lands somewhere other than where steady ticks would have put it. A run with a loop count can overrun, and its end and its fade-out come a tick later than they should. One late tick should leave a scene exactly where its slots taken one by one would have.

Today, in CPage::ApplySceneStep, the cycle position moves on by the speed-scaled elapsed time, saturated at the int limit. When the rounded position reaches the cycle length, the scene either calls RestartCycle() or, with a loop count, adds exactly one to m_loopsDone and zeroes m_cyclePosition and m_roundedPosition. Whatever lies past the end of the cycle is lost. Ordinary ticks lose part of a slot this way. A late tick handed many slots can cover two or more whole passes, and it still counts only one and starts the next pass at zero. The step-to-step case already carries the overrun on, so the pass boundary is the odd one out.

I want the overrun to behave the same way at the pass boundary. I'll keep the unsaturated position in a qint64 and ask the scene how many passes ended at that position and how much is carried into the next one. A helper on CScene, PassesEndedAt, can return both. RestartCycle then takes the carried amount. All three restart paths use it: the edited scene, the looping scene with passes left, and the endless one. I could loop RestartCycle once per pass inside the page, but a stall can be huge, since the grid now hands on up to an int of ms. Doing it arithmetically in the scene keeps it bounded and leaves the cycle arithmetic in one place.

For the loop count, m_loopsDone goes up by the number of passes ended, capped at what is left. I use left = max(1, loopCount - loopsDone) so a scene that somehow reached its count still ends rather than going round again. The run continues only if fewer passes ended than were left and the cycle length is non-zero. Otherwise SceneEnded is called with the same fade-out condition as before. A zero-length cycle must not make PassesEndedAt divide by zero. I need to check that it handles that, probably by reporting one pass and nothing carried.

The existing loopCountEndsTheRun test encodes the old dropping. With a 100 ms cycle, tick 5 takes the position to 125. The first pass ends and 25 ms now carry on, so m_cyclePosition is 25, not 0. The second pass then ends after four more ticks rather than five. In the fade-out half the fade starts a tick earlier, after nine ticks, not ten. Its comment has to say the 25 ms go on into the second pass.

The new test should compare one late tick against the same slots one by one. Each run uses a fresh rig: a two-step scene of 60 and 40 ms, three ordinary ticks, then lateSlots single ticks or one tick of 25 times lateSlots ms with that many slots. It reports loops done, whether the scene is playing and not pending, the step index and the cycle position, and the two runs must match.

The rows should cover a tick spanning two passes mid-run, one that runs past the last loop, an endless scene at speed 100, and speed 70 over several passes. A guard asserts that loops were actually counted unless the scene is endless, so the comparison can't pass vacuously. It uses the Columns and Row helpers, so the test file needs DataTable.h.